The build fails at link time on earlier Debian 12 point releases. The call that opens a pidfd for the contained child in RunContained resolves to a C++-mangled symbol that no C library provides. The process-containment code should build and link on those systems as it does elsewhere, and its wait-and-timeout behaviour should stay the same.

RunContained opens a pidfd for the child through ::pidfd_open from <sys/pidfd.h>, unless the run has already overran or stopped, in which case it uses -1. The loop that follows polls waitpid with WNOHANG. On earlier Debian 12 point releases, that header declares pidfd_open without extern "C". A C++ translation unit therefore refers to a mangled name, and linking fails because glibc exports only the C symbol. I could wrap the include in extern "C", but that depends on how that one header is laid out, and it breaks if a fixed header nests things differently. I could also declare the prototype myself, but that risks a conflicting declaration against fixed headers.

Calling the raw system call avoids both problems. I will drop <sys/pidfd.h>, include <sys/syscall.h>, and add a small PidfdOpen(pid) wrapper in the anonymous namespace that returns int(::syscall(SYS_pidfd_open, pid, 0)), with a comment explaining why. Errors still come back as -1 with errno set, so the existing handling of a failed pidfd should carry over; I should check that. Any other users of pidfd functions in this file need a look too. A test should confirm that the file builds and links, and that a contained child is still reaped and timed out as before.